StringToFloat returns 0 both when the text reads as zero and when it does not start with a number at all, so callers cannot tell them apart. Attribute readers need to report text such as "wide" as not a number and fall back to a default instead of silently using 0.

Right now StringToFloat calls strtof_l under the classic locale, or plain std::strtof when ClassicLocale() gives a null locale_t, and passes nullptr as the end pointer. It keeps only the value, so it throws away the one signal that would show whether anything was parsed. The header comment already promises 0 when the text does not start with a number, and that behaviour has to stay. So I'm adding a TryStringToFloat that hands back the end pointer and reports success when end differs from start. That matches the "%f" scan returning a count of 1. StringToFloat then becomes a thin wrapper that ignores the bool. I'm not inventing a separate validity check, because strtof already knows where the parse stopped.

Edge cases: empty text, or text like "wide", leaves end equal to start, so the function returns false and sets the value to 0. Trailing junk after a number still counts as success, the same as the scan. Both locale branches have to set end. The declaration goes in the header. The attribute fallback tests probably cover the float case: "-0.75" reads as its own value, "wide" logs a not-a-number error and falls back to 1.25.